Large blurs can fetch scratch the size of the whole image. When rendering runs on one thread, or inside a piece that is already parallel, the work is done as a single piece covering every row. Each blur pass then asks for scratch as big as the entire region. The scheduler has a lower bound on piece size but no upper bound. I want each piece's working set to stay a cache-friendly strip whatever the thread count, so memory use and locality stay predictable on big images. Output must not change.

Today every blur pass in `RenderDirect` and `RenderCoarse` calls `ParallelFor` with a minimum row count from `MinRowsPerPiece(width)`, which is 16K pixels divided by the row width. `ParallelFor` takes the larger of that minimum and an even split over threads times four. When `tInsidePiece` is set, or there is one piece, or one thread, it calls `work(0, count)` once. In the blur lambdas that one call runs `pixels.Fetch` for a strip spanning the whole region. The scratch holder then grows to image size, and `ScratchPixels` keeps that block for the thread. In the coarse path the decimation strip spans `(end - begin + 1) * f` fine rows, so the blow-up is worse there.

The cause is that a piece is sized in rows against a floor only. I am changing `ParallelFor` to take the pixel cost of one item instead. From that it derives both a fewest-rows floor from `kMinPiecePixels` and a most-rows ceiling from `kMaxPiecePixels`, then clamps the even split between them. The serial path loops over pieces instead of doing everything at once. That is why the callers here pass `region.width`, `area.width`, `cells.width * f * f` and `cells.width * 8` straight through. Keeping `MinRowsPerPiece` and adding a companion max helper would give two row counts that each caller must compute and keep in step. Passing one per-item cost keeps the policy in one place.

Some edge cases need care. A row wider than the maximum gives `most` of 1. The floor is then `min(fewest, most)`, so the clamp never inverts and a piece is one row. The decimation cost `cells.width * f * f` can get large, so I form it as `int64_t{cells.width} * f * f` to keep the multiply from overflowing in int. The signature now takes `int64_t`. Each lambda here must also be correct when called several times in a row on one thread with adjacent ranges. The coarse decimation reads fine rows starting at the cell above `begin`, so neighbouring pieces overlap in what they read. They still write only their own cells, which should be fine, but I want to confirm it. Nested `ScratchPixels` leases inside a piece get smaller too.

`MinRowsPerPiece` goes away, so every other caller has to move to the new argument in the same step. That includes the affine transform's `RenderInto`, `RenderPointwise`, and probably more that still need a look. The header declaration changes as well.

A test should render a large blur with render threads set to one and compare it with a multi-threaded render. The pixels should match exactly, for both the direct and the coarse path, and with and without `inputGain`. A scheduler-level test should record the ranges `work` receives. It should pin down that they tile `[0, count)` without gaps and that no range exceeds the maximum pixels except single rows wider than it. It should also check that pieces are split even when serial or nested.